The file helpers can move a file to a new name without replacing anything there, but they cannot copy one. The restore and safety-copy work needs to duplicate a database file to a new name. The copy must never overwrite an existing file or follow a link. It must be flushed to disk, carry a chosen mode, and leave no partial file behind if it fails, with the cause kept in errno.

Today the only no-replace operation is moveNoReplace, which ends by unlinking the source, so the original does not survive. For a restore I want to keep the original where it is and get an exact, durable duplicate. QFile::copy looks like the easy choice, but it probably does not let me refuse links, demand an exclusive create or fsync the result. So I will write the copy on raw descriptors in the same style as the existing helpers, using FileDescriptor and writeAll.

I open the source with O_NOFOLLOW and fstat it. Anything that is not a regular file fails with EINVAL. I create the target with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link at that name makes the call fail with EEXIST and stays untouched. Because that failure returns before the cleanup step, I never unlink a file I did not create. The umask trims the mode passed to open, so I fchmod afterwards. The read loop uses a 1 MiB buffer and retries on EINTR. Then I fsync and check the close result. On any failure after the create, I save errno, unlink the target, and restore errno so the caller can report it.

Tests should check that:
- a copy has the same bytes and the requested mode;
- an existing target keeps its content and the call returns false;
- a symlink or directory source is refused;
- nothing is left at the target after a failed copy.